When a list file is not stored as UTF-8, the JSON output of varnock-cli is wrong. This affects `show --json`, `export --format json`, `maps --missing --json` and `check --json`. Entries and problem messages taken from such a file are copied into the JSON as raw bytes, so consumers get invalid or garbled JSON.

The JSON for entries and problems should be valid UTF-8 that matches the text form of the file the strings came from. Plain-text output should keep its current behaviour. Scripts and tools that parse the JSON should work whatever encoding a list file uses.

Today `Show` and `Export` call `ReadList(BytesOf(place, false), place)` and pass the resulting `ListRead` to `PrintEntries`. For JSON, `PrintEntries` writes `JsonArray(stored.entries)`. By that point the raw bytes are gone, so nothing downstream knows what text form the entries are in. `JsonArray` treats every string alike, which is probably as UTF-8. `Maps --missing` and `Check` have the same gap: entries, or problems that likely quote entries, go through `JsonArray` without any hint of the source encoding.

What the JSON layer needs is the file's text form, and that is a property of the whole file. I plan to detect it once from the bytes with `TextFormOf(bytes)` and give it to `JsonArray` as a second argument. Guessing per string inside `JsonString` is the obvious alternative, but a short entry is often ambiguous and two entries from one file could be decoded differently. Carrying the form inside `ListRead` would also work, but that touches `ReadList` and every caller of it. The simplest route is to have `PrintEntries` take the bytes instead of a `ListRead` and call `ReadList` itself. `Show` and `Export` then just pass `BytesOf(place, false)` through, and nothing reads the file twice.

In `Maps`, the shown names come from `InstalledMaps` unless `--missing` is set. Those names are not from the list file, so the default form stays `TextForm::Utf8`. Only on the `--missing` path, where `shown` is filled from `stored.entries`, do I keep the bytes in a local and set the form from them. `Check` already has a `bytes` value in scope when it builds its problems, so its JSON array can use `TextFormOf(bytes)` directly. I still need to confirm that every problem string there comes from that same file, or is plain ASCII, which any form should handle. The list name, section and file path still go through `JsonString` unchanged. Plain-text output still streams the raw strings, as before.

`JsonArray` and `TextFormOf` live elsewhere. `JsonArray` needs the new parameter, and its other callers need updating or a default. `TextFormOf` needs to recognise the encodings that list files can actually have. A UTF-8 file, and an empty one, should come out exactly as before.

Tests should use a list file with non-ASCII entries in a non-UTF-8 form and check that `show --json`, `export --format json`, `maps --missing --json` and `check --json` each produce JSON that parses and holds the correctly decoded names. They should also check that the same entries in a UTF-8 file round-trip unchanged, and that `maps` without `--missing` is unaffected.